The screenshot run, when KP6_SHOTS names a folder, captures the bus window and its service-report dialog. It does not capture the "Write file to selected" preview dialog, so the documentation and translation review have no image of it in either English or Russian. The report-dialog shot is also taken by a fixed one-second timer, which may fire before the dialog exists or before it is drawn. I want the write-preview dialog captured in both languages. Both dialog shots should be taken reliably once the dialog is actually on screen and drawn.

Today the `shoot` helper reads a shown window's pixels and writes them as a PPM under KP6_SHOTS. It is defined just above the report test, so only that test and later ones can use it. The report test takes the dialog shot with a one-off `Fl::add_timeout(1.0, …)`. That timer walks the window list once, looking for a label equal to the translated "Service report". If the dialog is not up at that second, or has not finished drawing, there is no shot or a blank one, and nothing tries again. The write-template test has no shot at all. It also waits for the dialog by the literal English title "Write file to selected", so it could not run under Russian.

I want one mechanism both tests can share. So I move `shoot` up above the write-template test and add a small polling helper, `shoot_when_shown(title, name)`. It does nothing unless KP6_SHOTS is set. It records the title and a name suffixed "-ru" or "-en" depending on KP6_SHOTS_RU, resets a tick counter, and starts a 0.05 s timeout. Each tick scans `Fl::first_window`/`next_window` for a shown window with that exact label. On the fourth tick that finds it, the helper shoots and stops. Otherwise it calls `Fl::repeat_timeout`. Counting ticks rather than firing on first sight gives the window a few event-loop passes to draw. That is what the fixed one-second delay could not promise.

I could instead hook the dialog's own show or draw, but the dialog belongs to the window code and the tests drive it only through xdotool via `when_window`. A timer watching the window list keeps the screenshot concern inside the test file. State lives in file-static strings and a counter. That is fine because only one dialog is watched at a time and each call resets it. One caveat: the counter increments only on ticks that find the window, so if the dialog never appears the timer keeps rescheduling for the rest of the test run. That costs a little per tick but nothing else, and it only happens when shots are on.

For the Russian variant of the write preview, the test loads the catalogue with `read_mo_file("kp6.mo", KP6_MO_DIR)` under KP6_SHOTS_RU, asserting it returns 1. It then calls `bus_texts_forget()`, probably so cached bus texts are rebuilt in the new language. The title passed to both `shoot_when_shown` and `when_window` goes through `gettext_easy`, so xdotool finds the Russian dialog too. The two-controllers test also switches its `when_window` title to `gettext_easy`. That does not change it in English, but it keeps it right if a catalogue is already loaded from an earlier test in the same process.

The report test drops its inline lambda and calls `shoot_when_shown(gettext_easy("Service report"), "report-dialog")`, giving the same file names as before: report-dialog-ru and report-dialog-en. The bus window shot there stays a direct `shoot` call.

Without KP6_SHOTS everything must behave as before. The helper returns immediately, and the RU branch runs only when KP6_SHOTS_RU is set. The write-template test should still pass in both languages, with its assertions on `window_driven` and bus idle unchanged. When shots are enabled, write-preview-en.ppm (or -ru) and report-dialog-*.ppm should appear, each showing a drawn dialog.